Nothing checks the path where a level comes from a script and not from game code. A script asks the level library to create a level while the application's Lua view is attached. That level should then be registered, advanced each tick by the subgame's services, and fully released when those services shut the library down. Today this wiring could break without any test failing. Possible failures include a level that never ticks, a shared world that stays dangling, or an overlay slot that stays occupied after shutdown. I want a level test that pins down this whole lifecycle.

The level tests already cover building levels from written files, overlay names, and mutated overlays. All of them construct levels directly. None runs a real Lua host. None goes through the application's Lua view or through the subgame services that tick and tear down the level library. That path is the one a script-driven game actually uses, so it is the one I want covered.

I plan to drive it end to end instead of calling the library's C++ entry points directly. I write a small level named "scrpt" with a bare landscape and a one-unit square. I create an App and attach its Lua view. Then I preload QuesselLib into a host state and run "require 'QuesselLib'; QuesselLib.Create('scrpt', '')", asserting that the run returns an empty error string. I use ASSERT_NE on the current level before dereferencing it, so a failed create stops the test cleanly instead of crashing.

The test should establish the following. The created level sits at index 0 of the level list. The library's current world is the level's world. The shared world is that same world, held by name, not owned. A fresh GameServices advancing by 0.02 moves the level clock to 0.02 within float tolerance. After the library shutdown, the current level and shared world are both null, the level list is empty, and the base overlay in Level::kLevelSlot is released. The last check matters most, because a leaked overlay would silently affect the overlay-count checks in other tests. I detach the Lua view at the end so no later test sees it.

Two other changes go with this. The Level constructor currently applies friction scales only inside the branch that builds collision. I am moving that call out of the branch so it runs whenever a world and values exist, with a note that the values apply from the next build on. A render fixture also needs the scenery back-ends installed alongside the render world and cleared in teardown, because the scenery back-end is what submits the item that fixture draws.